Every page of the viewer reads the skin profile three times, so an oversized skin file slows down every search. Reads should look at only the first megabyte of a profile and treat anything past that as if the file ended there. Writing a value must still keep the whole file: a key near the top of a huge file is replaced, and every byte past the read cutoff is copied back unchanged. We also want tests confirming that comment lines never count as a key's line and that an indented "[" line neither starts nor ends a section.

Right now ProfileByteReader::Fill asks ::read for a full buffer every time, so a lookup keeps going until the real end of the file. ProfileReadString finds the section and then the key line by line, and on a miss it scans the whole file. A skin file is only a few kilobytes, but a pathological one makes each read cost as much as the file is large, three times per page.

I want to give the reader a byte budget. Fill will request the smaller of what is left and the buffer size, treat a zero request as end of file, and subtract what each read returns. ProfileReadString will pass a one-megabyte limit, and the header will describe the cutoff. I prefer this to stat-ing the file and refusing large ones, because a skin whose useful sections sit at the top keeps working. Counting bytes inside the reader also means the line splitting and the long-line handling stay exactly as they are.

The risk is on the write side. If the rewrite goes through the same reader with the same limit, it would drop everything after the first megabyte. So I need to check how the writer builds its reader and make sure it reads without a cap. The new test pins this down. It puts a key before filler exactly the size of the limit, followed by a later section, and expects the key replaced and the filler and tail copied back byte for byte. Because the filler alone is as long as the limit, a capped read would run out inside the filler, before the tail starts.

While I'm in these tests I'll add a case for line classification. In the input, a ";K=1" comment, a " [B]" line with a leading space, and a "\b;K=2" line all stay untouched, and the real "K=3" after them is replaced, with the result still counted as inside section A. I'll also rewrap one long EXPECT_EQ call without changing what it checks.